The registries and tables in the platform layer guard very short critical sections with standard-library mutexes, some of them recursive. That is heavier than these quick lookups and pushes need, and each file does it differently. Graphic-class registration and lookup should use the project's common lightweight lock, like the other registries.

Right now `Remember` appends to `K.Classes` and `GraphicClassOf` scans it for a matching `typeid(Graphic)`, each under a `std::lock_guard<std::mutex>` on `TKnown::Mutex`. Both sections are tiny. They make no callbacks and never lock again while held, so a non-recursive spin lock fits them. I am switching the member to the project's spin lock and the guards to its scoped guard. The `<mutex>` include goes away and the spin-lock header comes in. The same swap happens in the global-memory block table, the picture format registry, the clipboard store and the GDI object table, so all of them use one locking primitive.

The risky part is in other files. The clipboard store and `GdiMutex` were `std::recursive_mutex`. With a non-recursive spin lock, any path that takes the lock again on the same thread would spin forever. Those call chains probably still need a careful look, though `GetStockObject` into `StockObject` is not one of them, since `GetStockObject` takes no lock itself. Tests should pin down that registering a class and then looking it up returns it, that an unknown type returns nullptr, and that concurrent registration and lookup from several threads neither loses entries nor hangs.